Logs that number no flights, such as avionics logs, have an empty flight label. The report then comes out titled "…flight #" and its header and facts show a bare "Flight #". The report, and the other texts that name a flight, should drop the number cleanly when there is none, rather than show an empty "#".

MakeReportContent builds its title, its first facts line and its page header by pasting facts.flightLabel after a literal "flight #" or "Flight #". When the label is empty, a dangling "#" ends up in all three places. The same pattern shows up in the findings command, the engine printText and the GUI headline. So I'm adding one helper, FlightName, that returns "Flight #<label>" or just "Flight". Every place that names a flight can then share that wording instead of repeating the empty check.

The title is the odd case. It reads "Flight report: <aircraft> flight #<label>", and a lone " Flight" there would say nothing. So the title checks flightLabel.empty() directly and leaves the suffix off. The facts line and page header use FlightName. The summary printText keeps its "Flight:     #…, start" layout and prints only the start when there is no label. A test should pin the title, header and facts text both with a label and without one, and check that no "#" appears when the label is empty.